The evaluation view and the other frame views are hard-wired to the concrete main window, so they can't be built without one. The screenshot-taking pass lives inside the views. Views should depend only on what they really use from the frame, and the picture-making code should come out of the production views.

Today FrameView holds a CMainFrame reference, and CViewAuswertung, PlaceholderView and helpers like verbindeStandardwerte all take CMainFrame directly. They only touch a handful of things through it: run(), messenger(), druckoptionen(), setCommandHandler(). On top of that, FrameView declares a virtual bilderMachen taking a zeigen callback. CViewAuswertung overrides it with a long routine that opens each of its dialogs, the compensation dialog on a copy, flips problemwerteMarkieren, sizes the diagram and hands everything over to be photographed. abzugBilder and waehrungen serve that routine only.

I'll give FrameView and the views a narrower ViewHost reference instead of CMainFrame. Where a real parent QWidget is needed, as for CDialogStandard, I'll take it through mainWindow() instead of using the frame itself as the widget. I'll drop bilderMachen from the base class and from CViewAuswertung, along with its private helpers. The <functional> include in FrameView's header goes with it. The view factories in the tests then take ViewHost&. Whatever drives the picture mode still needs a look, since it must not call the removed override. Tests should pin down that the evaluation view still builds and handles its commands under a CMainFrame through the ViewHost-typed factory.